Several small Ui wrappers each restate every Ui method just to pass it through to another Ui: the command-line answering wrapper and the search dialog's progress wrapper both do this. Adding a method to Ui means editing every copy, and the copies already disagree: the answering wrapper drops busy-cursor requests while the dialog wrapper passes them on. Wrappers should only have to state what they change, with everything else reaching the wrapped Ui consistently.

Right now AnsweringUi in this file derives from Ui directly. It keeps a Ui& ui_ and hand-writes ChooseFolder, ChooseOpenFiles, ChooseSaveFile, ShowProgress and HideProgress as one-line calls on ui_. It overrides SetBusyCursor with an empty body, so a busy state never reaches the real Ui. Its own behaviour is small. ShowMessage answers Ok for OkCancel and otherwise defers. InputBox hands back the stored answer once via std::exchange, so a second prompt gets nullopt. The dialog's DialogProgressUi elsewhere repeats the same forwarding boilerplate, but its SetBusyCursor calls inner_.BeginBusy or inner_.EndBusy.

I'll pull the pass-through into one shared base in platform/ForwardingUi.h. Its constructor takes the inner Ui, and every virtual forwards by default. AnsweringUi then derives from it, keeps only its ShowMessage and InputBox overrides, and reaches the default path through ForwardingUi::ShowMessage. DialogProgressUi keeps only its progress-bar overrides. I prefer this to a macro or to copying the forwarding into each new wrapper, because a base class picks up any new Ui method in one place.

One consequence needs care. If the base forwards SetBusyCursor the way DialogProgressUi did, AnsweringUi will start passing busy state to the command line's Ui instead of ignoring it. That looks like the more consistent behaviour, but I should check that the command-line Ui's BeginBusy and EndBusy are harmless there. Tests should confirm three things: OkCancel messages still return Ok without reaching the inner Ui, InputBox yields the answer exactly once, and unoverridden calls such as ChooseFolder reach the inner Ui.